Filling a PostgreSQL server database with bulk test data through `brezo-db bulk` is far too slow. The current loader inserts one row at a time inside a single transaction. On a server, every insert also updates the same maintained counter row in recuentos, and each further update within that transaction costs more than the one before. So a large bulk load takes a very long time. I want bulk filling of a server to run at a usable speed. It must produce the same generated clients, properties and contracts as on a file. Counters and queue counts must stay consistent, so that check still passes afterwards.

Today fillBulk does the same thing for files and servers. It prepares three INSERT statements for clientes, propiedades and contratos, then binds and steps them once per client inside one Transaction. It reads back NumeroCliente through columnKey to link the property and contract rows. The only server-specific code is the two cache_size PRAGMAs, which are skipped when db.isServer(). On SQLite this is fine. On PostgreSQL the triggers fire for every row and keep rewriting the same recuentos counter row, and the server gets slower with each update in one transaction. That is the cause of the slowdown, so reusing prepared statements will not help.

The way forward is to split the work into a file path and a server path. I keep fillBulk as a small dispatcher. The file path stays as it is now, and the PRAGMAs no longer need their isServer guards. The server path loads each table with one COPY FROM STDIN through PostgresConnection::copyIn, using the triggers-off helper loadWithoutRules. Skipping the triggers only works if I supply the keys the triggers or defaults would have assigned. So I read the next value of each counter with nextCounterValue and compute the keys myself. Client i gets firstClient + i - 1, and its property gets firstProperty + i - 1. Only even clients have a contract, so client i's contract gets firstContract + i/2 - 1. Afterwards setCounter moves the clientes and propiedades counters to first + clients - 1, and the contratos counter to firstContract + clients/2 - 1. Reading the counters is only safe once the tables are locked against other writers. I am probably relying on loadWithoutRules to take those locks, and I should confirm that it does. At the end I run ANALYZE so the planner sees the new sizes.

Both paths must generate identical data, so I move the per-client derivation into one struct, BulkClient. It holds the tipo, names, NIF, edad, telefono, address, property fields, nullable tasacion and servicio, fechaAlta, contract presence and modified flag. The file loop binds from it. The COPY row writers read from it. Writing the formula twice would let the two outputs drift apart.

I also want a single copyGenerated helper that fills batches up to kCopyBatchBytes and returns whether more rows remain. It takes a callback that writes a client's row, or writes nothing and returns false when that client has no row. The contratos table needs this because odd clients are skipped. The row is ended only when the callback wrote something.

The server COPY has to supply columns that the file INSERTs leave to defaults or constants. These are ClienteAceptado false, ContratoActivo true, and Provincia and Pais, where I use the localidad for Provincia and "España" for Pais. I need to check these against what the file INSERTs produce, since their full column lists are not in front of me here. The CopyRow helpers, number, text, yesNo and value, need to escape correctly and write NULL for an empty Value. There are edge cases to watch. With an odd client count the contract count is clients/2, which matches the i/2 numbering. A count of zero sets each counter to one below its first value, and I should make sure setCounter accepts that.

A test should fill a server with a small odd number of clients, then run checkServerDatabase. The report should show the triggers back on, the counters no lower than the highest key, and queue counts that match the views. It should also compare rows against a bulk-filled file of the same size.